When a download of the disc image is interrupted, the next run starts again from zero. The partial image and the engine's note beside it are deleted, even though the engine could pick up where it left off. The image is large, so every interruption costs the whole download again. A later run may also pick a different drive and leave the partial file behind there.

What I want: when a usable partial image and its note exist, the next run resumes it in place and holds it as its own. When they are missing, empty or doubtful, it starts clean as it does now.

Today `CImageFile::Prepare` deletes any image it holds and records the path. It then calls `RemoveEarlier` on both the image and `path + L".dravlin"`, and only after that creates a fresh file. So whatever an earlier run downloaded is always thrown away, and `Prepared::Resumed` is never the result. There is also no way for the caller choosing a drive to ask whether a partial image worth resuming sits on it.

I will add a helper, `OpenResumable`. It first opens the note with `OpenNoFollow` and checks it with `IsOwnFile`. It rejects a note that is empty or longer than a small cap, since the engine's note is a few hundred bytes and a note it cannot read makes it start from nothing anyway. It requires the read to return exactly the size the handle reports. Only then does it open the image, with the same access and sharing the program normally holds it by, and require it to be an own file of nonzero size. When all of that holds, `Prepare` keeps that handle as `m_hold` and records `facts.identity` so `StillOurs` keeps working. It puts the path and size in `detail` and returns `Resumed`. When anything fails, the old remove-and-create path runs unchanged. I prefer this to relaxing `RemoveEarlier`: that function should keep deleting whatever is not clearly ours. A static `ResumableBytes` exposes the same check without holding anything, for drive selection.

The drive chooser in the host code needs to prefer a root whose image folder, first name or random fallback, has resumable bytes. `RandomPart` has to become visible outside its file too, because the host tries random folder names when it makes an image folder.

The test should cover two cases. An empty note gives zero bytes and a fresh `Ready` with the note removed. A real note plus image gives the size, `Resumed`, untouched contents, a held file that cannot be deleted from outside, and a working `Delete`.